The statistics and help panels that the engine's view settings turn on never appear over the 3D scene. The picture keeps refreshing, but the overlays do not follow the settings. Each rendered frame should show exactly the panels the settings ask for, and the statistics should stay current.

Today the application's idle handler, OnIdle, calls RenderFrame on the render engine and counts the frame, and does nothing with the scene view. The scene view gets its image through the source it sets up in its constructor, but nothing replaces its overlays after a frame. So toggling showStatistics or showHelp in the view settings has no visible effect. The view is getting a RefreshPanels method that rebuilds the overlays from the engine. It needs calling once per frame, and the natural place is right after RenderFrame in OnIdle.

I reach the view through the main frame's GetSceneView. I use a dynamic_cast on GetMainWnd so that a detached or differently typed main window, or a missing view, quietly skips the refresh. I keep it inside the renderEngine check so the view is never refreshed when there is no engine. The 3d_view header has to be included here.

A test should cycle through the four statistics/help combinations, run one idle turn for each, and check the overlay corners: TopLeft for statistics and TopRight for help.